The girder buckling check takes its yield strength from the typed plate value. It should use the plate strength in force for the chosen material grade, as the other checks now do. If it does not, a catalogue grade and a stale typed Fyp can give the girder check a different yield strength than the rest of the calculation.

checkGirderBuckling gets sigCx and sigCy from criticalStress, passing dc.Fyp for both directions. Material refresh no longer copies a catalogue grade's strengths into Fyp, Fys, Fup and Fus. The typed inputs stay as typed, and the strengths in force live in dc.plateSteel and dc.stiffenerSteel. Because of that, dc.Fyp here can be a leftover typed number, such as the 95 that the refresh test sets, while the plate is really a 390 grade. I swap both calls to dc.plateSteel.Fy. Re-copying into Fyp would undo the separation between typed and in-force strengths.

This function has no zero guard on Fy, and the call only changes its argument. Any other reader of dc.Fyp or dc.Fys in the checks still needs a look. A test should set a catalogue grade below the last row with a different typed Fyp, and expect the girder buckling result to match one computed with the grade's Fy.